The segmentator can only be built from the parsed XML documents, so a test or a tool that already has the values in hand has to write XML just to get one. It should also be possible to build it from plain values. Those values should give exactly the same segmentation as the XML path, and values whose relations break should still be refused even when no document is involved. Today that checking happens only while the XML is read.

Today MSegmentator(userRoot, systemRoot) reads every key itself through param::getReal and getFloat and the capture keys. It converts FacVar, FacVarHysterese, AdaptionTime and TimeInit to int through a local truncated() helper that calls cfg::fail on the XML node when a value lies outside int's range. It also checks MinThresholdEnergy against MaxThresholdEnergy there. Parsing and validation are therefore tied to the document. I want to split this in two. Reading becomes readSegmentationSettings, which returns a plain SegmentationSettings. A new explicit constructor takes those settings, and the XML constructor simply delegates to it. Because the new constructor has no node to point at, the relational checks inside it throw std::invalid_argument and not ConfigError. Missing keys and limit violations stay ConfigError during reading.

The test has to pin down equivalence and rejection. I build one segmentator each way from the default test config and assert that getNBlock matches. I push the same 200 blocks, alternating between quiet and loud stretches, into both, compare inspect().threshold after every block, then require equal released counts, and require that count to be above zero so the comparison means something. For rejection, facMinEvent of 0 gives an onset of zero blocks. A facVar of 1e12 goes past int, and the int guard must survive outside the XML path. A dispInterval of 0 should also throw. Each of these starts from a fresh copy of the read settings, so only one value is wrong at a time.